The fuzz harnesses no longer match the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, trailing comments on enum values are not aligned, and access specifiers use a different indent. Running the formatter over these files produces churn, so any real edit to a harness arrives buried in whitespace noise, and a format check would fail. The wanted outcome is that every harness is already in the formatter's output form, while the checks each harness makes and the inputs it consumes stay exactly the same.

In the score-file harness, the FuzzedDataProvider include sits above fcntl.h, although the formatter sorts fuzzer/FuzzedDataProvider.h after it. The StoredAs enum's trailing comments are aligned to the shorter names and not to the column that kMaxValue pushes them to. A handful of statements, such as the ternaries that pick between raw bytes and Cipher output, the write check in Store, the base-folder fallback in LLVMFuzzerInitialize, and the fromFile comparison and the MarkersHold requirement in the test body, each run past the limit. The formatter would break all of these, so I should break them the way it does and avoid inventing my own layout.

This is almost all mechanical. I run the formatter and accept its output instead of wrapping by hand, because a hand wrap that disagrees with the tool simply comes back as noise on the next run. The same goes for the other harnesses. In the chunk walker, the loop header in FindChunk, the hasForm and RIFF/WAVE conditions, and the CheckFormat signature and its requirements need wrapping. In the line-drawing harness, the minor computation is joined onto one line, and Coordinate and the polygon vector need wrapping. In the message-pump harness, the public and private labels move to a two-space offset, and the upper_bound call, the timer-order requirement, Arrive, and IntersectRect are re-wrapped. None of these touch a condition, an operand, or a message string.

I also make one change by hand. MarkersHold loops over the table and returns false on the first entry whose headMarker or tailMarker is off. I am rewriting it as std::all_of with a lambda that requires both markers to equal EntryHeadMarker and EntryTailMarker. That is the negation of the old early-exit test by De Morgan, and it still walks the HighScores table in order, stopping at the first entry that fails. The behaviour is identical, including for an all-default table, and it reads as the statement the requirement message makes, that every entry is framed by its markers. I could leave the loop and only reflow it, but the loop body line is one of the over-long ones anyway, and the algorithm form fits without a wrap.

std::all_of needs <algorithm>. The file already calls std::copy_n and std::min, so the header is probably included, but I still need to check that it is included directly and not only pulled in through another header.

The main risk is that reordering includes changes meaning. Here it does not, since fcntl.h and the fuzzer header are independent, and sys/stat.h and unistd.h keep their places. I also need to watch that nothing in a wrapped expression gets re-associated. The formatter never adds or removes parentheses, so the chained && in CheckFormat and the std::pair comparison keep their grouping. Only the break points move.

For verification, running the formatter in check mode over the harness sources should report nothing. Each harness should build and run on its existing corpus with the same results as before, because none of the Require conditions, FuzzedDataProvider consumption orders, or messages change. For MarkersHold in particular, a table with one corrupted tail marker must still fail the check, and the default table must still pass it.